Sorting names in "logical" order has to treat runs of digits by their numeric value at any length. Today the order only claims to match StrCmpLogicalW, and that comparison wraps at 2^32. As a result, long numbers such as "n 4294967296" or twenty-digit runs can land in the wrong place. Names with version-like dots, bracketed numbers, hyphens or underscores need a fixed, sensible order too. A number should sort before any other character. Both guarantees should be pinned by tests.

The existing test feeds LogicalOrder shuffled lists and expects each to come back exactly as StrCmpLogicalW sorts it. The comment above it says the keys give StrCmpLogicalW's own order, with no qualifier. That overclaims. The platform comparison, at least as Wine has it, wraps numbers at 2^32, and we do not want to copy that: "n 4294967296" must follow "n 4294967295", not jump back near zero. So the comment should limit the StrCmpLogicalW match to numbers within 2^32. A separate test should state our own rule beyond that: digit runs count by their value at any length, including runs past 64 bits such as "99999999999999999999" and "100000000000000000000". I still need to check that the key building really handles digit runs of arbitrary length and does not parse them into a fixed-width integer.

The new cases should also pin the behaviour around punctuation, since that is where file names vary. "(2) a" must come before "(10) a", and "track_2" before "track_10". "v1.2.9", "v1.2.10" and "v1.10.1" must come out in that order, run by run. "1.05" must come before "1.5", so equal values with leading zeros still need a fixed tie-break. For "a", "a1", "a10", "a-1", "a-2", "a-10", the prefix comes first, and a number sorts before any other character, so "a10" precedes "a-1".

These lists are written already sorted. I will feed them to LogicalOrder reversed and read the result back through the returned indices into the input's names, so a stable or no-op sort cannot pass. StrCmpLogicalW is not the oracle here, because past 2^32 it is exactly what we are diverging from.